When SIGHUP, SIGTERM or SIGINT arrives during an interactive run, the program should end cleanly. It should exit with status 128 plus the signal number and give the terminal back. The tables must be left whole: changes the operator finished are kept, an edit still in progress stores nothing, and nothing is packed. Today a key read does not notice such a signal, so nothing ends the run in a controlled way between keys. Every key read should also open and close one key wait on the environment, so that an unowned terminal can hand over keys unechoed.

LineEditor::ReadKey gets the environment and loops on PollKey. When no key comes and input has ended, the read returns Esc. Nothing in that loop asks whether a signal has asked the run to end. I want the check at the top of each pass, before PollKey. Between two keys no table is in the middle of a write, so ending there keeps the tables whole. I throw EndedBySignal with the signal number and let only the main routine catch it. A return value would have to pass through every menu and edit, and handling it inside the signal handler would risk cutting a table write in half. I also wrap the read in a KeyWait object so that EndKeyWait still runs when the throw unwinds the read.

There are edge cases. ReadKey with an allowed set can drop several keys that are not in the set, yet it must count as only one wait. An edit cut short by the signal must leave its target value untouched, which holds if EditText only stores on finish and the exception passes through it.

This test file now includes keys from platform/keys.h instead of tui/keys.h, because Env's header pulls them from there. The tests use the fake env's new counters and its ending_signal field. One test checks that a plain read and a filtered read that drops a key each count as one wait, begun and ended. Another sets ending_signal after zero or two keys have been typed, or while an edit waits. It expects the signal number back and no further key taken from the queue. It also checks that begun and ended waits match and that the edited string is still "X". A program-level test covers the exit status, terminal release and table contents.